The "Sort results..." window and the title-to-file pairing behind it take the album's titles only as preformatted "01 - Intro" strings. Accepting then recovers each number and title by character position. That is fragile: it assumes a two-digit number and a fixed separator, and it keeps the pairing tied to the freeDB lookup even though any name search over an album needs it. I want the window to take the album's titles as they are, each with its number and its text, and show them exactly as it does today. The widget names should also read clearly.

Right now TResultsForm takes a QStringList of numbered titles, as NumberedTitles makes them, plus the file names in grid order. It keeps both and passes the numbered strings straight to AlignTitles in LoadLocalData. The alignment header says ApplyAlignment later takes each title's number from its first two characters and its text from the sixth character on. So the real data, a number and a text, gets flattened into a display string early and has to be parsed back out at the end.

That round trip is the weak point. Any title whose number is not exactly two characters, or whose formatting drifts from "NN - ", would be split wrong without any warning. The pairing also only needs the title's text to compare against the title part of a file's name, so it too has to look past the prefix. Moving the alignment code out of the freeDB lookup folder into the album area fits the same idea: it serves the album workflow, not one lookup source.

So the constructor should take a QList<TrackTitle>, the album's own records, and keep them in m_records. The shown strings in m_titles get built from those records with NumberedTitle, so the left list still reads "01 - Intro" and nothing visible changes. AlignTitles then gets the records, not the strings, and can compare text directly. I prefer this to keeping the string list and parsing it more carefully, because parsing would still guess at structure the caller already has. The header comment on m_titles should say that it holds the shown form. Whatever consumes rows() after Accept needs a look too, since it should now read from records and not re-split strings.

While I am in here I want to rename the members that carry no meaning. Label3 becomes lbTitles, Label1 becomes lbFiles, BitBtn1 becomes btAccept and BitBtn2 becomes btCancel. The object names stay "Label3", "Label1", "BitBtn1" and "BitBtn2", so any lookup by object name keeps working. TMatchForm has the same BitBtn1 and BitBtn2 pair, so I'll rename it the same way for consistency and keep its object names as well. The spacing above the move buttons uses the file label's height, and the tab order runs through both buttons, so both places need the new names.

For edge cases: the captions "Fake track?" and "Missing track?" still have to stand apart from a real file named like one, and the "track" in the first file name still has to switch to grid-order pairing. The moved header also caps how many titles get paired. That belongs to AlignTitles, though, and the form just shows whatever rows it gets back. A title with no file and a file with no title must still show as rows with one side missing.

The tests should build kTitles as number and text pairs and confirm that the left list still shows "01 - Intro", "02 - Outro", "03 - Coda" with the trailing "Fake track?". The label and button texts should be checked through the new member names. Accept and Cancel should still set the dialog result, and Accept should hand back the rows as the user rearranged them. The crosswise case in loadLocalDataShowsTheNearestPairing should still pair Outro with the Outro file and Intro with the Intro file. It should also leave the third title with no file, now fed as records.